In the dialer process tests, the tests that start the dialer check for a fatal failure with a bare `if (HasFatalFailure()) return;` after `StartDialer()`. This is wordy and easy to get wrong. The tests should stop early when start-up fails, using the usual gtest idiom, and behave exactly as they do now.

In the EndSignal tests UnregistersAndExitsWithCodeZero and ClearsTheCallBeforeUnregistering, `StartDialer()` is a helper that can fail with ASSERT_* internally. A fatal assertion inside a helper returns only from that helper, so each test follows the call with `if (HasFatalFailure()) return;` so it does not go on to count unregistration requests or place a call against a dialer that never started. That works, but it is two lines for one idea, and the check has to sit right after the call. If someone inserts a line between them, or copies the call without the check, the test runs on after the start-up has already failed.

Wrapping the call in `ASSERT_NO_FATAL_FAILURE(StartDialer())` says the same thing in one statement. It also adds the call site to the failure trace, so a start-up failure points at the test that hit it. The behaviour stays the same: on a fatal failure the test returns, and otherwise it continues. Other `StartDialer()` call sites in this file that still use the bare check probably want the same treatment and need a look. No new test is needed. The existing assertions stay as they are, and what matters is that a failed start still stops the test before its expectations run.